When alarms are refreshed while the trouble-ticket number list is on screen, the operator should first be asked whether to reload the ticket numbers, and saying no should stop the refresh. Also, a destroyed ticket page must not stay registered as the ticket book's view.

The ticket page registers itself in its constructor by setting m_book.view to this, but nothing clears that pointer when the page goes away. After destruction the book probably still holds a dangling view. I give TTicketPage a destructor that resets m_book.view to nullptr, but only when it still points at this page, so a newer page is not unhooked by mistake. The refresh gate belongs on the page, because it owns TTicket_NoteNumList and the ask() hook.

ticketRefreshAllowed returns true right away when the number list is not visible. Otherwise it asks the Yes/No warning. Any answer other than IDYES returns false. If bit 0 of TicketListFlags is set, it also returns false, probably because a load is already running. In the remaining case it calls startNumberLoad and returns true. Whoever runs the alarm refresh still has to call this and stop when it gets false. I still need to check that caller. Tests should pin down all four cases, and that the destructor leaves a foreign view untouched.